The output page's unit tests keep their own small helpers: one turns UTF-8 literals such as degree signs into QStrings, one formats the text a Q field shows for a bandwidth code, and one recognises an output's basic frame (item 31 carrying an on/off flag). The new device-level output tests and the phase pop-up snapshot work need the same helpers. Each test file should not grow its own copy that can drift from the others. These helpers should live in one place that all output-page tests share, with identical behaviour, so that every test checks a value the same way.

Right now this test file defines `Utf8`, which wraps `QString::fromUtf8`. It also defines `QText`, which gets a Q from `BandwidthCodeToQ` and prints it with two decimals above 10 and three decimals otherwise. `BypassAllQueuesItsFramesInOnePieceUnderTheLock` has a local lambda `basic` inside it. That lambda accepts a frame when its group is `kGroupOutput`, its channel matches, its item is 31, its payload is 8 bytes long and its first byte equals the on flag. The device tests I'm adding check the same kinds of things. They check level writes to the basic item across a link group and phase text in both languages. If I copied these helpers again, the frame check and the Q formatting could quietly drift apart between files.

I'll move all three into the shared test support header. That header already holds `Queued`, `RecordingHost` and the message-box helpers, and both page tests use it. They become inline free functions there. The frame check gets a descriptive name and its own comment, which I couldn't give a lambda buried in one test. The header needs `model/ValueScale.h` for `BandwidthCodeToQ`, because the Q formatter now lives there. I'm also adding an `onCall` hook to `RecordingHost` in the same place, for the new tests. Running it before the call is recorded is the sensible order for anything that wants to observe state at call time.

The local definitions in this file have to go once the header provides them. A file-local `QText` with the same signature as an inline one in an included header would be a redefinition. The wrapper is renamed to `Utf8Text` in the shared version. `Utf8` is a generic enough name that it could probably clash with something else a test pulls in, so the longer name is the safer choice in a header many files include. That means every call site here changes to the new name. These are the phase field's "160°" and "0°" checks, the filter family and delay unit labels, and the localized "off" level text. Any remaining uses of `QText` in this file should resolve to the header's version without edits. It's worth a quick compile to be sure none were missed.

The alternative of leaving this file as it is and adding the helpers only for the new tests is tempting, because it touches less. But it keeps two definitions of what a basic frame looks like, and the frame check is exactly where a silent mismatch would hide a real regression. A fixture method was another option, but these helpers need no fixture state. Free inline functions let the device test fixture and the plain page fixture use them alike.

Behaviour must not change. The frame predicate keeps every condition, including the exact 8-byte payload length and the comparison of byte 0 with the on flag. The Q formatter keeps its `q > 10` cutoff between two and three decimals. The UTF-8 wrapper still goes through `fromUtf8`, so the degree sign in "160°" compares the same as before. The bypass test's structure stays the same: ten frames, the output's off frame first, then for each of three blocks an off frame, a block of `kOutputBlockSize` bytes on the right channel, and an on frame.

No new test is needed for the move itself. The existing output page tests are the check. If they still pass with the shared helpers, including the two-language refresh test and the bypass-all frame sequence, the move is faithful. After that, the new device tests for link-group level clamping, plus the phase pop-up and delay selector checks, can rely on the same definitions.